Opening the pre-embarque control report as a non-modal window reads the server's date and time even though nothing checks it. Closing that window only hides it, so each one stays in memory until the library unloads. Closing it should free it, and the server should not be queried.

Today ShowReportWindow calls GetDataHoraServidor and takes the local time before it branches on modal. The non-modal path never passes them to ServerClockAcceptable, so that is a wasted round trip to the server, and a failure there can probably block a window that needs no clock check. That path releases the unique_ptr and hands the window to LibraryApplication::instance().adopt. Its comment says closing only hides it, so each report a user opens keeps its run, queries and report alive until unload.

I move both clock reads below the non-modal early return and set Qt::WA_DeleteOnClose on the released window. I keep adopt() as the owner for windows still open at unload, so adopt probably has to cope with a window deleting itself first. I need to check that it drops its entry when the object is destroyed and does not delete it twice. A test should pin that closing a non-modal window destroys it, and that the server is not queried on that path.